The CCSDS parser tracks whether a look needed bytes that the file does not hold yet through one shared "unsure" flag. Every caller has to clear it, save it and restore it around nested looks, and judge does exactly that around its label check. This is fragile: a look that forgets the dance can make a verdict look settled when it depends on unwritten bytes, or unsettled when it does not. The flag also keeps no record of how far past the end a look reached. I want each look to report on its own whether its answer hangs on bytes not yet written, and how far. Then the parser's "wait and put state back" decision on a growing file can be trusted.

Today shortOf sets the member unsure whenever window.endIsFile says a look ran out at the real end of the file. headerAt, resyncHeaderAt and the rule's looks all report shortfalls that way. candidate clears unsure before resyncHeaderAt and copies it into beyond. decide stores its found argument into unsure, runs verdictOn, and afterwards reads unsure to decide whether to restore shown.damaged, shown.labels, the step and longest counters and chainBudget. judge saves and clears the flag around holdsLabel so the label look's answer stays apart, then merges the old value back in. All of these paths write to the same bit, so the result depends on the order of calls rather than on what each look saw.

My plan is to make the shortfall a value. A small Need holds upTo, the furthest offset a look wanted. Zero means none. add keeps the maximum, and it converts to bool. A Look<T> pairs an answer with its Need. shortOf becomes a const function that returns a Need. Past the window's horizon it still returns none, because there the file's end is no answer. headerAt and resyncHeaderAt return Look<long>. Each early exit carries shortOf's result: the short lookahead, LABEL_PAST_END, and a header that is not all there. LABEL_DAMAGED carries none, since it does not depend on unwritten bytes. resyncHeaderAt must keep the Need of a failed label attempt. It also keeps the Need of a label start still being written, and adds the header shortfall to those rather than dropping them.

Verdict gets a need field, and verdictOn and judge take the Need gathered before them and pass the sum along. decide then checks v.need where it used to read unsure. I could have kept a member flag and wrapped it in a save/restore guard. That would still hide the data flow and would still lose the offset, so I prefer passing values. holdsStep, holdsLabel, firstConfirmedRun and passRejected return Looks and, probably, all but holdsLabel take a bool saying whether earlier looks were already short, where they used to read the flag. Those bodies and their declarations need to change alongside this.

Call sites need care. In next, the fast path at the end of the file passes false, because nothing was looked at before it. followedDirectly takes only .answer from headerAt and holdsLabel. Under the flag, a shortfall there set unsure during verdictOn, so I still need to check whether dropping it is right. waitsAtLabel receives the header's Need and hands bool(need) to firstConfirmedRun. judge's label check now simply adds hasLabel.need to before, so the old wasUnsure juggling goes away.

The edge cases are the mixed ones. One is a label attempt that fails short, followed by a header that is also short: the two Needs must combine to the larger offset. Another is a read that stops at the window horizon rather than at the file end: it must not count as a shortfall. A third is a verdict that is Partial while needs were recorded: decide must not restore state then, as before.

Tests should cover a file that ends inside a label's first bytes, one that ends inside a label's claim, and one that ends inside a header. Each should stop or wait and resume cleanly once the file grows. They should check that a candidate whose verdict hinged on unwritten bytes leaves shown and chainBudget as they were. They should also check that a label look that runs short in judge does not mark later, unrelated verdicts as unsure.